A task that ends on its own, by returning without being asked to stop, still leaves its thread waiting to be joined. That only happens if someone later waits for that task or shuts the layer down. A long-running process that starts many short tasks and never waits on them piles up finished, unjoined threads. Such a task should let its thread go when it ends. The promise that an ended task's thread has fully finished, thread-locals included, should then cover tasks the layer asked to stop, and the tests should say so.

Today, when a task's entry returns, `TaskMain` only marks `ctl->finished` under `l.liveMu` and notifies `liveCv`. The thread stays in `l.live` until `OSWaitTaskEnded` or `OSShutdown` joins it. I will change this so that a task which was not asked to stop (`ctl->stop` not set) finds its own entry in `l.live`, detaches the thread and erases the entry, all under the same lock. The thread cannot join itself, and there is no reaper thread to do it, so detaching is the direct way. I need to check that `OSDeleteTask` sets `stop` under `liveMu`, or at least before any join. Otherwise a task asked to stop just as it returns could slip through and detach a thread that a waiter is about to join. I also need to check how `OSWaitTaskEnded` treats a serial that is no longer in `l.live`. It should probably report that the task has ended. The header comment needs a sentence saying which threads the layer joins.

The existing test relies on the old behaviour. Its task sets `g_ran` and returns, and the test then expects `g_threadGone` once the wait or the shutdown is done. With detaching, the thread-local destructor runs on a thread nobody waits for, so that check would be racy. I will rename the test and its entry, `SleepThenEndSlowly`. The task now sleeps with `OS_NO_TIMEOUT` after setting `g_ran`. The test then ends it either by `OSShutdown` or by `OSDeleteTask` followed by `OSWaitTaskEnded`. It should pin down that, for a stopped task, both paths return only after the slow thread-local destructor has run.